Setting `_lockroot` on a movie clip currently does nothing. Code running inside such a clip, or inside any clip under it, still gets `_level0` when it reads `_root`. Movies loaded or attached into a host rely on `_lockroot` to keep `_root` pointing at themselves. We want `_root` to resolve to the nearest locked ancestor, the clip itself included, wherever `_root` is read. `_level0` should stay unchanged.

Today `_root` is hard-wired to `vm.root` in three places. `ClipObject::getSpecial` treats `_root` and `_level0` as the same key. `Runner::lookupPlain` returns `vm_.root` for a bare `_root`. `callFunction` preloads `vm.root` when a function asks for `_root` in a register. None of them look at `_lockroot`. I'll put the rule in one helper on `ClipObject`. It walks from the clip up through `backend->parent()`, stops at the first clip whose own, non-virtual `_lockroot` property is truthy, and otherwise falls back to `vm.root`. The walk has a guard of 1000 steps so a broken parent chain can't hang it.

The three call sites then use that helper. `getSpecial` splits `_root` from `_level0`. `lookupPlain` asks `targetClip()`. The register preload asks `f.target` through a `dynamic_cast`. Any clip without a backend falls back to `vm.root`. A test should attach the same exported sprite twice, once with `{_lockroot: true}` and once without. The sprite's frame traces `_root`, so the locked instance should print `_level0.locked` and the plain one `_level0`. Tracing `plain._lockroot` first should give `false`.